When a step's result comes back and the restart file then cannot be written, the master ends without first saying what became of that result. The console even prints it as returned before it is stored. The operator should see plainly whether each result was kept on disk or not stored. Only after that should the master stop, naming the restart file and the reason.

Today store and store_late return a bool: false when nothing is stored, true otherwise. They call store_result, which returns nothing. When both the journal append and the whole rewrite fail, store_result ends the master inside the rewrite. The result handlers print result_lines before calling store, so the "return" lines appear even for a result that never reached the disk. A bool cannot carry three outcomes: refused, taken and kept, and taken but not written. So I am turning the answer into a small enum. store_result becomes a bool, true when the record is synced in the journal or restart is rewritten with it. The failed rewrite leaves its errno behind, and restart_check ends the master afterwards.

The callers in handle_result and handle_late_result now store first, pass the answer to result_lines, and call restart_check right after. The header comments for store and store_late must say "refused" instead of false. A test should pin down three things: that a failed write prints "not stored" rather than "return", that the master then ends naming the file, and that a refused store still stores nothing.